Copying and moving a cmcEeprom image has no defined, tested behaviour. Images are now returned and passed by value more often, so a copy must own its own bytes, a move must hand over the buffer without copying it, and the image left behind must be plainly empty. Moving an image onto itself must keep its contents.

I need cmcEeprom's copy and move operations to be explicit. Today it probably gets only the compiler's defaults. Those are fine if the class holds nothing but a std::vector. If it keeps a raw buffer, or a size field beside its storage, a defaulted move could share the buffer, free it twice, or leave a moved-from object that still reports its old size. I will write the copy to duplicate the bytes. Move construction and move assignment will take over the source's buffer and set its size to zero, so that a later GetByte on it fails through the usual range check with plat::FatalError. Move assignment also needs a self-assignment guard, or moving an image onto itself could wipe it.

The test in the layout test file should pin each of these down. Changing a byte in a copy must leave the original alone. After a move, the new image's Data() must be the same pointer the old one had, with the last byte intact. The moved-from image must report size 0 and throw on access. Move assignment must carry the bytes and empty its source. Moving an image onto itself through a reference must keep layout::kImageSize.